The loopback tests for connecting to a host overlap. The qel connect tool's test of a host that sends two lines and closes covers much the same ground as the window's network test of a refused call followed by a closing host. Each case should be checked in one place, so a failure points to one test and the suite doesn't run the same wiring twice.

Today `PrintsTheLogOfWhatTheHostSent` starts a `TOneShotHost` with two CRLF-ended lines and runs `connect --log --for 10`. It expects exit code 0, the lines printed with LF endings, and exactly one "qel connect: note: Session Closed!" on stderr. The network test's first case checks "Session Closed!" as well, after a refused call. In both, a host that serves text and then closes leads to one "Session Closed!" and the text shown. I'm dropping this copy from the connect tool file.

The coverage must not simply vanish. The network file's header comment is being reworded to say that a refused call is qel connect's test on the same wiring. So the connect tool side probably needs one test that covers the refused call and, I'd expect, the host that closes. It should pin the message text and that "Session Closed!" is reported exactly once. Separately, the window gains its own way to type bytes, so the PADS fixture's helper moves onto the window.